CSV dialect sniffing gives up on ragged files. When the header has fewer names than its rows have fields, or a few rows run long, no delimiter candidate gives every record the same field count. The sniffer then falls back to "," with quoting on. For a semicolon- or tab-separated file that means the whole file is read as one column, and the error points nowhere useful. We want a delimiter that clearly fits almost all records to still be chosen. That way the odd long rows are rejected by name instead of the file collapsing into a single column.

Today `sniff_sample` walks the candidates (',', ';', tab, '|', space), each with quoting on and then off. It asks `consistent_fields` whether every non-blank record in the sample has the same field count. The first candidate giving a count above one wins. If none does, the result is "," with quoting. `consistent_fields` bails out with 0 at the first record that disagrees, so a single long row, or a header shorter than its rows, is enough to disqualify the true delimiter. Those are exactly the ragged files described above.

I want to keep the strict first-fit rule as it is, so ties and ordering don't move, and add a fallback for when nothing fits. To do that, the record walk has to keep counts instead of stopping early. I'll turn it into `field_counts`, which returns a map from field count to the number of records with that count. Blank records and a record cut off by the sample's end are skipped, as they are now. `consistent_fields` then reduces to checking that the map has exactly one entry. A new `common_share` gives the fraction of records holding the most common count, or 0 when that count is under two or there are no records. A candidate becomes the fallback only if its share beats a threshold of 0.9, and later candidates must strictly beat the best share so far. On equal shares the earlier candidate stays, which keeps ',' and quoting-on ahead on ties.

A single space is the awkward one, since prose splits on spaces at a fairly steady rate. It stays eligible only under the exact-fit rule and never as the ragged fallback. The threshold must be a strict "more than nine in ten", so a split of exactly nine records in ten is not enough. When the most common count occurs on several field counts with equal record totals, the map's order means the smaller field count is the one judged. The header comment describing the sniff rules needs rewording to cover the new fallback.

Tests should cover several cases. A semicolon file whose header is one name short, with at least ten data rows, should sniff as ';'. A tab file with one overlong row among many should sniff as tab. Free text with space-separated words must still come back as ','. A sample where the best share is at or below 0.9 should fall back to ','. Fully consistent files should give the same results as before.